A note that holds a long run of characters with no line-break opportunity in it, such as a pasted hex dump or one long line of letters and digits, makes the rich editor very slow. Every relayout of that paragraph takes time that grows with the square of the run's length, from fractions of a second up to minutes. The editor already guards against overlong paragraphs and very tall texts, but not against this case. Such text should go to the bounded form when it is read or shown, and pastes or drops should not create paragraphs this costly, so the editor stays responsive.

Today the bounds are described by a TextExtent that records only the longest paragraph and the least height. needsBoundedForm compares those against kBoundedParagraph and kBoundedHeight. A paragraph of unbroken characters can stay well under the paragraph-length limit and still be costly to lay out. Qt searches for the end of the run again at each line it breaks inside it, so one run of length n costs on the order of n squared per layout. Words of the same total size are cheap. Paragraph length is the wrong measure here. What matters is how the paragraph splits into unbroken runs.

I'll add a weight to the extent, heaviestRuns: the largest, over all paragraphs, of the sum of the squares of each run's length. I'll find the runs with QTextBoundaryFinder in Line mode, since that matches where Qt itself breaks. The spaces before a break are not part of the run Qt lays out, so I drop them. Runs of kShortRun (256) characters or fewer count nothing, because they are as cheap as words. runWeight returns 0 without walking any characters when the paragraph has kLongestRun characters or fewer. Such a paragraph cannot exceed the bound, and this keeps the common case free of cost.

The bounds are asymmetric on purpose. A paste may not create a paragraph heavier than one run of kLongestRun characters (kHeaviestRuns). A stored text stays in rich form up to twice that (kHeaviestShownRuns, about 23,170 characters in one run). Keys typed into a run that a paste made then do not push the note into bounded form after it is saved and shown again. A single limit would produce that flip.

ExtentTally keeps counts incrementally, so add and remove now also take the run weight. A new map records how many paragraphs have each nonzero weight, leaving 0 out so the map stays small. The block-mark user data has to carry the weight too, so removing a block subtracts what it added. extentOf weighs each paragraph slice. The insertion check must weigh the first and last pasted paragraphs as they become once joined with the text around the selection, so Insertion keeps their texts. It weighs only when the joined length exceeds kLongestRun. The paragraphs in between are weighed directly. For texts below the long-text size, the loading code needs a check, probably holdsHeavyRuns, that routes them to the worker and bounded form.

Tests should pin down several cases. A hex run just under and over each bound. Words of the same size giving weight 0. Trailing spaces not counted. A paste into the middle of an existing run being weighed on the joined text. The tally's weight dropping back after a heavy paragraph is deleted.